The `Fold` helper used when building board keys sits just outside the anonymous namespace, so it has external linkage. It can clash at link time with another `Fold` elsewhere in the project. It should be file-local like `Mix` and `Pair`, with key values unchanged.

Right now the anonymous namespace closes right after `Pair`. `Fold` comes after that, so it is a global, externally visible symbol. It is probably meant only as an internal helper for `BoardKey`, which chains fields through it. `Fold` is a short, generic name, so another translation unit that defines its own `Fold(std::uint64_t, std::uint64_t)` would break the one-definition rule or give a duplicate-symbol error. I could mark it `static`, but the file already groups its private helpers in the anonymous namespace. So I'll move the closing brace below `Fold` and keep the body and its comment exactly as they are.

Nothing in the computation changes, so `BoardKey` results stay identical. I still need to check whether any other file declares or calls `Fold` from here, because that would now fail to link. An existing key-value test would confirm the hashes are unchanged.